Several polyphone readings come out wrong in context. 好读书 is stored as a fixed word, so 最好读书去 and 还好读书时 get hao4 when they mean "better" and "luckily". 翻过太行了 and 巍巍太行 read as "too good" when they name the mountains. 羁押中 and 抵押中 get zhong4 when they mean "in custody" and "under mortgage". 只能重读一两个词 reads as "study again" when it means stressing words. 更深露重 and 更深半夜 read geng4. A manner word followed by de5 at the very end of a sentence misses the neutral tone. Each should follow its context.

In ContextRule, the case that returns "de5" after a manner word from kMannerWords also requires that something follows the character (next != U'\0'). So a sentence that ends right after the manner word and this character drops out of the rule and falls through to later handling. I see no reason the end of the string should matter here, because the preceding manner word alone decides it. I will drop that condition and keep c.alone and the suffix match.

For 中,押 sits in the prevIn set next to 考猜射, so any 押 before a lone 中 gives zhong4. That is right for 押中考点 but wrong for 羁押中 and 抵押中, where 押 ends a longer word and 中 means "in the middle of". I will take 押 out of the set and add a separate rule that fires only when prev is 押 and c.previousLength is 1. That means 押 was segmented as a single character and is acting as the verb "bet". The 不-plus-verb rule below it stays as it is.

好读书 is now a fixed dictionary entry, with a hao4 reading and an extra frequency boost, so the segmenter takes it whole even in 最好读书去 or 还好读书时. The word does not fit a dictionary well, because the reading depends on what comes before it. I will remove the entry from AddGivenWords, so that 好 comes out alone. Then a new 好 case in ContextRule gives hao4 when 读书 follows and prev is none of 最还只正很挺真太不也好. Otherwise it falls back to WrittenUsage. Excluding 好 itself handles 好好读书.

For 太行 in WordInContext, the current code gives tai4/xing2 whenever 不 comes before the word or it is followed by 了啊吧呀, so 翻过太行了 reads as "too good". Its 山 check does nothing, because 山 is never in that set. I will require segment.start > 0 and look at the character before the word. 不 always means "hardly good". 也, 真, 都 or 直 means "really good", but only with a sentence particle after it. Anything else keeps the dictionary's mountain reading, and so does 太行 at the start of a string.

For 更深, I will add 露, 漏 and 半 to the following characters that block geng4, which covers 更深露重 and 更深半夜. For 重读, a bare 一 after the word currently counts as "study again", which catches 一两个词. I will accept 一 only when the next character is one of 年遍次期学, and check end + 1 < s.size() first so the lookahead stays in bounds. The 了两几 cases and the 免费/可以/选择 prefixes stay as they are.

Tests should cover each pair. For 好: 他从小好读书 gives hao4, while 最好读书去 and 还好读书时 give hao3, and 好好读书 is not hao4. For 太行: 不太行 and 也太行了 give tai4 xing2, while 翻过太行了, 巍巍太行 and a string-initial 太行了 do not. For 中: 押中考点 gives zhong4 but 羁押中 and 抵押中 do not. For 重读: 重读一年 and 重读一遍 give chong2, and 只能重读一两个词 does not. 更深露重 and 更深半夜 should not be geng4. A manner word plus this character at the end of a sentence should give de5. I also need to check that removing 好读书 from the word lists does not break dictionary-building tests that expect it.